The player hands mpv whatever address it is given. An address from the online service could therefore name one of mpv's special sources, such as a generated signal or an edit list, or a file on the user's own disk. A web playlist could open such entries too. Only two kinds of item should ever open. Rows from the service should open only as plain HTTP(S) web addresses. The user's favourites should open only as existing regular files given by absolute path. Anything else should fail at once, reported as a failed connection and never reaching mpv.

Today `MpvPlayer::setUrl` stores the bytes, and `load` passes them straight to mpv's loadfile. The player does not know where an item came from, so it cannot tell a service row from a local favourite. The fix is for the port's `setUrl` to take a `playback::MediaSource` along with the address. The song entry has to carry that source: a local favourites row is `LocalFile`, and every other row is `Web`. Callers, the `MpvPlayer` header with a new `source_` member, and test doubles such as `RecordingPlayer` all change to match.

In `load`, I check `playback::mayOpen(url_, source_)` before `ensureCore`, so a refused item never touches mpv. A refused item still has to behave like any failed load. Whatever was open is stopped, and `loadSerial_` is bumped with `loadPending_` set, so events still coming from the previous load are not taken for this item. The phase becomes `Failed`. This gives the "10 Failed at once" the `MpvPlayer` header's comment promises.

The check alone is not enough, because mpv opens the entries of a web playlist by itself, and FFmpeg's network layer can follow other protocols. So the player options also set `load-unsafe-playlists` to no, and give both `stream-lavf-o` and `demuxer-lavf-o` a protocol whitelist of http, https, tcp, tls and httpproxy. One catch is `applyProxy`. It sets `stream-lavf-o` wholesale, and it used to write just `http_proxy=` or an empty string, which would wipe the whitelist. It now always writes the whitelist and appends `,http_proxy=` only when there is no proxy.

The test should be a table of what `mayOpen` accepts and refuses. For `Web`, it accepts http and an upper-case HTTPS. It refuses a bare "http://", the av, lavfi, edl, memory and file schemes, a plain path, and the empty string. For `LocalFile`, it accepts an existing file by absolute path, including a non-ASCII name with a space. It refuses a web address, a file:// URL, a relative name, a directory, /dev/zero and a missing file. The existing mpv tests pass `MediaSource::Web`, and the song entry test checks that each row form gets the right source.